The actor tests pin down only part of each kind's behaviour. A caught Indian and a caught cowboy are checked at fixed random numbers, and a tepee's five hundred frames of work is checked elsewhere. Farmers and cows are not covered when caught. The fright times, the range a figure may roam from its site, the new heading and wander time, the rare quick speed after a catch, the farmhouse's build time and the eight walking headings are not checked at all. I want every kind's values covered row by row, so a slip in any one kind's numbers fails a test.

Today the caught-figure tests hard-code the generator's first four numbers (41, 18467, 6334, 26500) for one Indian and one cowboy. They check the square each one lands in, the new site or the kept site, the step, and whether the tepee or fence survives. That covers two of the four kinds, and only the slow case for the Indian. Nothing checks a farmer or a cow coming back. Nothing checks the chance of a quick figure either, which happens when r1 mod 100 is 32. The per-kind habits are not asserted anywhere: how long each kind runs, how far it roams before heading back, the heading range and the wander time. The tepee's build time sits in the builders' file, and nothing covers the farmhouse.

I want the tests to mirror the game's table of kinds. I'll write the table as a small array of rows: Indian, Farmer, loose Cow, penned Cow and CowBoy, each with its flee time, roam range, heading range and wander time. Each test then loops over the rows with a SCOPED_TRACE, so a failure names the kind. Five near-identical tests per property would be the obvious alternative, but a table keeps each number next to its kind and makes a wrong entry easy to spot. A helper picks the first figure of each kind's array. Another sets that figure up idle at a far site, with its building standing. For a cowboy, his pen also stands and all ten cows are penned, so he has nothing to do and only roams.

Fright needs care at the edge. A penned cow has flee time 0, so after one frame the expected timer is max(0, fleeTime − 1), not −1. For roaming I'll test just past and exactly on each bound of the square, using offsets of r+1 and r. The figure steps back by 2 on x first. When both x and y are out, only x moves. On the bound it counts as inside and turns. With the generator seeded to 1, a turn gives heading 41 mod headingRange and resets the wander timer to the kind's wander time. A figure that steps back keeps heading and timer at zero.

For the catch I don't want to hard-code more numbers. I'll walk the generator from state 1 until the next draw does or doesn't give 32 mod 100, replay four draws from that state to get r1 through r4, and then catch the figure from the same state. Each kind gets its tile square, its quick step (3 for cows, 2 otherwise), and a flag for whether it gets a new site and whether its old site's structure is cleared. The cowboy is always quick and keeps his site. The cow gets a new site but leaves the fence. Setting penned to 1 beforehand checks that a catch clears it. The Indian test keeps only what is his alone: work and tepee lost, heading kept, and the caught count capped.

Walking gets its own test. Headings 0 through 7 each give a fixed unit move times the step, with y growing downward. Headings 8 and 9 stand still, and the wander timer drops by one either way.

The tepee test moves out of the builders' file into a loop over Indian and farmer. The structure is the "down" form after 500 frames and stands on the 501st, and the builder doesn't move. The builders' file header has to stop mentioning the tepee and point to the table of kinds. This file's header needs to list the new coverage.